When the output's folder cannot be written by the user running the job, the conversion still starts and reads the whole scan, and only fails later. This happens whether the output is new, named by default, or an existing writable file. The job should refuse such an output at the start, before any point is read, with the system's message (for example "Permission denied"), and leave the folder untouched.

Today ScratchOutput::check refuses an output for only two reasons. One is a name without the COPC extension, either of the given path or of where its links lead. The other is a file at the destination that base::Destination::replaceable rejects. Nothing asks whether the folder itself accepts new names. The scratch file is created in that folder and later renamed into place. So an unwritable folder, or a read-only file system, only shows up once the scratch file is made, after the scan. A writable existing file does not help, because the scratch file still needs a new name in the folder. I'm adding Destination::folder_writable, which calls faccessat on the held folder descriptor with W_OK|X_OK and AT_EACCESS. That leaves the judgement to the system for the effective user, covering superuser rights and read-only mounts, rather than reading mode bits myself. It returns the system's message.

check calls it after the extension test and before replaceable, wrapping its error in CopcError::io, and the header comment needs to list this new refusal. The test runs as nobody in a folder owned by root. It covers a new output, the default output and an existing writable file, each on the direct path and through a temporary LAZ file. Each should fail with "Failed to create output file: Permission denied (os error 13)", produce only two events, and leave the folder unchanged. A conversion into a writable subfolder still succeeds.